The helpgen types use bare names like IniSection, IniDatabase, PathContext and Request, and private members use a trailing underscore. This does not match the project's naming convention, a T prefix for types and F for private fields. Everything should follow it, the fuzz harness included, so the code reads consistently.

The fuzz entry point parses a query with ParseQuery, fills an IniDatabase through ParseIni, merges sections with MergeSections, builds a PathContext with MakePathContext, and then expands each remaining line. None of that logic needs to change. The work is purely a rename: the ini header and source move to TIniSection, TIniDatabase and TIniEntry. The request handling moves to TRequest, and PathContext probably becomes TPathContext wherever it is declared. The harness only spells out the type names in its local declarations, so it would stop compiling unless it follows along.

I am keeping auto out of the harness and writing the new names explicitly, to match the surrounding code style. Functions such as MergeSections and ExpandLine keep their names, so only the type spellings change here. One thing to watch: the header's private FullName_ becomes FFullName, while Entries_ and NewestByKey_ simply drop the underscore. The test that matters is that the whole tree, the fuzzer included, builds and behaves exactly as before.